The Win32 panel and application windows, and the Qt panel widget, each hold a reference to their whole platform class, even though they only use a handful of its services. That coupling makes the windows hard to reuse or test without the full platform. Each window should depend only on the narrow set of services it actually calls, on both backends.

Right now PanelWindow holds a Win32Platform& and calls Sink(), dispatch() and Deliver() on it. AppWindow holds the same reference and only calls RequestClose() and TrackModalLoop(). On the Qt side, PanelWidget holds a QtPlatform& for Sink() and dispatch(). Each window pulls in its platform's full header just for these few calls, and it cannot be built or exercised without a real platform.

I'll put these calls behind a small owner interface and have every window take a reference to that interface in place of the platform. The headers keep needing only a forward declaration. I'm renaming dispatch to Dispatch so it matches the other member names. I'm also renaming PanelWindow's HWND parameter to ownerWindow, because "owner" now means the interface. The platforms still have to implement the interface and pass *this where they construct the windows; I need to check those construction sites. A test should pin that a fake owner receives the paint dispatch, the pointer deliveries, and RequestClose when the window gets WM_CLOSE.